The Windows window layer behaves differently from the program's rules and from the Qt side in several ways. A spin field's arrows just write a bare decimal number between 0 and 2147483647, so the program's own stepping and display format never apply on Windows. Calls aimed at a control of the wrong kind are ignored in some places and quietly carried out in others, so these mistakes cannot be caught. A double-click on a result row does not open it. The result list should report row actions to the program, and tests should be able to catch calls on the wrong kind of control.

Today a spin field is an edit with an up-down control that has UDS_SETBUDDYINT set. The up-down writes its position into the field as a plain decimal number. Its range is fixed at 0 to 2147483647. The only intervention in UDN_DELTAPOS is to refuse a step that would leave that range. SetValue clamps to the same bounds and writes DecimalText. This means the step and the text format belong to the common control, not to the program. The rules in ui/spin_rules, which the Qt side presumably shares, are never consulted on Windows.

I want the program to own each step. I will drop UDS_SETBUDDYINT and set the range from kSpinSmallest and kSpinLargest. In UDN_DELTAPOS, SpinStep will compute the next value from the field's current text, the up-down position and the delta. I write that value back to the up-down and write SpinText of it into the field. Then I return 1 so the up-down makes no change of its own. The field's EN_CHANGE still reports the step. I only set the text when it actually differs, so there are no redundant change notices. At creation, the position comes from SpinValueOfText of the initial text, and an empty field shows SpinText(0). SetValue follows the same path through ClampSpinValue and SpinText. Because the program now clamps at the ends, the wrap in Wine's up-down cannot occur.

The kind checks are currently ad hoc. AddTab, SelectTab, AddColumn and SetBusy each compare control->kind. TextOf, SetText, IsChecked and SetChecked do not check at all, and EndTabs ignores its argument. I will send every one of them through FindFor with a ControlOperation, so a single table in ui/control_kinds decides which kind accepts which call. That table also gives tests a single place to record misuse. The test layer installs a handler that collects wrong-kind calls and fails at teardown. It records them rather than throwing, because the calls run inside window procedures. With Value restricted to progress bars and spin fields, the else branch in SetValue can safely assume a spin field. This depends on the table allowing exactly those two kinds, and it needs a check.

The result list will hold a RowTable of kResultCells cells instead of the old ResultRows. Its Cell returns a TextView with no terminator, so I can no longer hand the list view a pointer into it. In LVN_GETDISPINFOW I copy into the list view's buffer, cut at cchTextMax - 1 and terminated. I skip the copy when the buffer is null or has size zero. The check state now comes from State(row) & kRowChecked.

For notifications, I will stop treating every other notice as a possible selection change. Only LVN_ITEMCHANGED and LVN_ODSTATECHANGED, when we are not pushing a selection ourselves, and NM_DBLCLK will mark the selection unknown, so the window's own updates do not discard its cached view. NM_CLICK still calls Report. NM_DBLCLK calls Report and then reports an Open row action, but only for a row index that lies within the table, since a double-click on empty space gives an index outside it. The space bar should report ToggleCheck for the focused row and leave the marks unchanged. That handling probably sits in ResultListProc and needs a look. The list box also gets its own subclass, SearchListProc, which has to exist in the header.

Tests should pin down several things. The space bar must yield exactly one ToggleCheck event and no state change. A double-click must yield an Open event for the right row. A long cell must be cut safely in a small buffer. Arrow presses must stop at both ends with the program's text. No test run may produce a wrong-kind call.